Quarantine only understands POSIX-style paths. On Windows, a detected file's absolute path such as "C:\x" or "\\server\x" is treated as relative and gets the current folder prefixed with a "/". Manifest records holding such paths are rejected as bad lines, and restore cannot find the file name. Quarantine and restore should work with native Windows paths and behave exactly as before on POSIX.

Three places in this file assume '/' is both the separator and the mark of an absolute path. ParseLine accepts a record only if originalPath is longer than one character, starts with '/', and has no NUL. RestoreOne takes the file name as everything after the last '/'. Dispose keeps file.path as is when it starts with '/', and otherwise joins currentFolder_ + "/" + path. On Windows, a drive path or share path fails every one of these checks. The fix is to ask the platform layer. I am adding an absolute-path predicate next to ReadFile and ExecutableFolder. Its POSIX version is the same non-empty, leading-'/' test used today, so POSIX output does not change. Splitting and joining should use platform::kPathSeparator rather than a literal.

I am not putting a drive-letter check inline here, because the platform layer already owns those differences. The Windows version of the predicate still needs to be written, and it must treat both "C:\x" and "\\server\x" as absolute. One probable issue: a Windows path that contains forward slashes would not split on kPathSeparator in RestoreOne, so I need to check how incoming paths are normalised. When no separator exists, rfind gives npos, and npos + 1 wraps to the whole string, the same as now. Tests should confirm that POSIX records still parse and restore unchanged. On Windows they should show that a drive path and a share path round-trip through the manifest, and that a relative path is joined with the native separator.